The description editor can delete a parameter's state only by its value, and that goes wrong when one value appears in several states. If a user deletes the row for the second "1" state, the first one disappears instead. Deleting a row should remove exactly the state that row stands for. A row that has no element of its own should still fall back to the first state with its value. Callers also have no simple way to know whether the description is loaded and taken before they run parameter operations. They need one, so they do not edit a document that is still on its way or failed to load.

Right now `DescriptionEdit` has `removeState(value)`, which walks the shown parameter's states and removes the first one whose value matches. It also has `removeStateElement(state)`, which removes a given element. A row in the editor may carry the element it was built from, or it may carry none. The caller has to pick between the two calls itself. If it always goes by value, a parameter like Power with `1=On` and `1=Again` loses "On" when the user meant "Again". I want one entry point that takes the row's value and its optional element. It deletes the element when there is one and falls back to the value otherwise. The choice then lives in one place and is tested there, and no caller has to repeat it.

The parameter operations also assume that a document has been loaded and taken. Loading seems to go through a reader (`m_read`) that `settle()` waits on. So the check has to call `settle()` first, and then report `typeDocument && m_loaded`. Without the settle, a load still in flight would look not ready, or a stale document would look ready. It must answer false before anything is loaded, true after a good load once the document is taken, and false again after `clearPending()`. It must also be false after a load of a broken file fails.

Edge cases for the removal come first. A value the parameter lacks, with no element, must remove nothing and return false. An element that belongs to another parameter, such as one of Mode's states while Power is shown, must also be refused and leave Power unchanged. I expect `removeStateElement` to check that the element is a child of the shown parameter, but I still need to look at that before relying on it. Removal seems to act on the parameter made current by `showParam`. The test therefore shows Power before removing, and it fetches elements through `showParam` so they are the document's own nodes, not copies.

The test should be data-driven over a Pump description in which Power gets a second `value="1"` state named "Again". Deleting by the own element must work for both the second state (leaving `0=Off,1=On`) and the first (leaving `0=Off,1=Again`). With no element, deleting value 1 removes the first state, leaving `0=Off,1=Again`. Value 9 with no element and Mode's element for value 0 must both return false and leave `0=Off,1=On,1=Again`. The test compares Power's full state list through `params(...)`, so a wrong removal shows in the result and not only in the return value.

The header needs the two new declarations, and the test class needs the three slots. The rest of `removeState` and `removeStateElement` stays as it is.